The layout check runs on only a few windows today. The round list, and the standings grid that shows while the print question is open, are never checked. Nothing confirms that their texts are readable or that the grid's column titles show. The same goes for the final-output panels, the template editor and the text window. Each of these states should be screenshotted and checked for overlapping or clipped text, so that a broken layout gets caught.

The round list test fixture already drives the main form. ChooseMenuItem fills the list, and ClickRoundListLine opens a round's standings and asks kPrintQuestion through the observing script. No layout check runs on either state. The existing layout tests call layoutcheck::SaveShot and then expect layoutcheck::Problems on the client widget to be empty. Problems now also takes a state name, probably so that each report names the state it comes from, which replaces SCOPED_TRACE. I'll pass "RoundList" and "RoundStandings". The standings grid is only visible while the message is up, so I can't check it after the click returns. Instead I check it from the onMessage hook and copy the result out. I seed that result with "not asked", so that if the question never comes the test still fails instead of passing on an empty vector. I answer No so nothing gets printed.

The test should pin three things. Exactly one message is shown. Its text equals kPrintQuestion. Both states report no problems, including the grid's column titles. That last point depends on grid items with a negative top, such as the standings grid at y -5, mapping to the top of the client area. The new ItemRectToPixels cases cover that mapping. This file also needs the LayoutCheck.h include.